The public header for the record manager's C entry point is meant to be the single statement of the contract: operation codes, statuses, key flags and limits. It is supposed to be usable from any C or C++ compiler. Today its constants use C++-style names like kStatusSuccess and kOpOpen in the global namespace. These names can collide with a caller's own identifiers, and they do not look like C names. Every constant the header defines should carry a distinct library prefix. All users of those constants, including the engine, the benchmark and the tests, should be updated. The codes and limits keep their values.

The header states the BTRCALL contract in plain C. Its anonymous enums, though, define names such as kStatusIoError, kMaxRecordLength, kKeyDuplicates and kOpOpen. A C program that includes the header gets these unprefixed identifiers at global scope. They read like C++ constants and could clash with a caller's own. I want every name the header defines to carry WBT_ or WBTRV32_. Then the header can say that about itself, and Repoint and its scripted record manager can take their codes from it unambiguously.

The renaming is mechanical and keeps every value. kStatusIoError becomes WBT_STATUS_IO_ERROR and kStatusSuccess becomes WBT_STATUS_SUCCESS. kKeyDuplicates becomes WBT_KEY_DUPLICATES, kMaxRecordLength becomes WBT_MAX_RECORD_LENGTH, and the operation codes become WBT_OP_ names. I am not adding compatibility aliases under the old names. Keeping them would leave the unprefixed identifiers in the global namespace, which is exactly what I am removing. Wrapping the constants in a C++ namespace is not an option either, because the header has to stay plain C.

In RecordFile::Verify, the integrity check, the index checks and the per-record checks all return the I/O-error status. Each of those returns now uses the prefixed name. The uniqueness test against the duplicates flag, the record-length ceiling and the final success return are renamed the same way. The logic does not change: a record still fails if its length is below definition_.record_min or above the maximum record length, and a position still has to fall between the page size and next_position_. Names that are private to the engine, such as kMaxPosition, kApplicationId and kFormatVersion, are not part of the public header, so I leave them alone.

Other places need the same renaming. RecordFile::Create, Open and Load compare against and return success, I/O error and not-a-record-manager-file. SchemaSql tests the duplicates flag. The benchmark uses the open and close codes, the position block size, the maximum record length and the unsigned key type. The tests and the dispatch code probably use many more of these constants, and I will search for every remaining k-prefixed header name. The compiler helps here: any leftover use fails to build, because the old names disappear.

The header comments must follow too. The call-entry description should point to the WBT_OP_ codes. Status comments that refer to other constants, such as the ones for invalid key count, key position and record length, have to name the new maximum-key, maximum-segment and maximum-record-length constants. The introduction should state that every name carries the prefix.

The existing tests should keep passing unchanged in behaviour. That shows the values did not move. A useful extra test would compile the header as C, or check a handful of numeric values: WBT_STATUS_IO_ERROR is 2, WBT_MAX_RECORD_LENGTH is 63000, WBT_OP_STEP_FIRST is 33. Such a check pins down the wire contract so a later rename cannot alter it.